The helpers that run external programs in tests — finding a tool on the path, running a program and capturing its output, dry-running pppd on a peers file, and reading back the options pppd took — live under the platform tests. They carry a project-specific namespace, and other test directories reach them through relative "../platform/" includes. Tests outside that directory depend on another test directory's internals. I want these helpers in a shared test-support location, included the same way from every test directory, under a neutral name. The tests themselves should behave exactly as they do today.

Right now the phonebook tests include "program_runner.h" as a sibling header. They call FindTool, RunProgram, PppdDryRun, PppdOptionsInEffect and PppdOptionValue through the vlr_test namespace. The dial-up tests, the joinwiz install/remove tests and the dialing-rules test through chat reach the same header with "../platform/program_runner.h". So the runner effectively belongs to the platform test directory, and everyone else borrows it by relative path. Those paths break as soon as a directory moves. The namespace name also reads as tied to one binary, not as general test plumbing.

The actual need is organisational. The helpers are generic: they look up a tool, run a program, and parse pppd's dry-run output. They should live in one support place that every test includes as "support/program_runner.h". They should sit under a namespace that says what they are, test_support. I'd rather move them and rename once than add forwarding headers or a namespace alias. A shim would leave both names alive, and new tests would keep picking up vlr_test. The call sites are few and mechanical, so a clean rename is cheap.

In this file every vlr_test:: call becomes test_support::, and the include switches to the support path. That covers:
- the pppd guard-and-skip checks in the injection-table and dry-run tests;
- the /bin/sh -n syntax check and the "other entry" run of the ip-up hook;
- the unshare-based run of ip_up_in_namespace.sh;
- the pppd verification after install in PhoneBookTest;
- the backslash-comment check in SecretsSpanLinesTest.

Argument lists, expected exit codes (0 and 2), the GTEST_SKIP messages, and the option names and values checked stay as they are. One detail to keep: RunProgram is also called with explicit file descriptors in the chat test, so the moved header must keep that overload.

Outside this file, the same include and namespace switch goes into the dial-up tests, the joinwiz option tests and the chat dialing-rules test. The header and its source file need to physically move to the support directory and have their namespace changed. Each test target's build rules then need an include path that makes "support/..." resolve, and they must link the moved source. I still need to look at how the test build lists these files. Probably a small support library that all test executables link is cleanest. Any other users of vlr_test I haven't touched yet will fail to compile, which is a useful check that none are left.

There are few edge cases, since behaviour shouldn't change. One is that "support/program_runner.h" must not resolve to some other header of the same name through an existing include root. Another is that VLR_TEST_DATA_DIR and VLR_BIN_DIR keep reaching the targets after any restructuring of the build. The pppd-absent paths must still skip or quietly bypass their checks exactly as before.

No new test is needed. The existing suites are the proof. They should all build against the new include path and namespace, and they should pass or skip the same way they did: pppd-dependent checks still gated on FindTool, the namespace hook test still tolerating an unshare failure, and chat-based dialing still skipped when chat or linesim is missing. A grep for vlr_test and "../platform/program_runner.h" coming back empty confirms the move is complete.